Programs that walk a folder tree one step at a time (enter a subfolder, list it, go back up with "..") are slow on deep trees: each change of folder and each search looks the whole path up again from the drive's root. Steps within a walk should be cheap. Results must still follow the names: going up after entering through a link must return to the folder named, not the folder above the link's target. When the program waits for a key or a line, no folder may stay held open, and folders renamed or swapped during the wait must be found afresh.

Today syncworkingdir moves the process with chdir on the full host path from hostof, and resolve checks a name with lstat on the full host path. Every step of a walk therefore makes the kernel walk every component from the mount's root. A program that recurses three or four levels deep and lists each folder pays that cost on every step and every search.

The shortcut is to remember the host path the working directory was last set to. Then a later target is reached relative to it: "." when it is already there, a plain suffix when it lies below, and "../.." when it lies above. The catch is "..". The kernel's ".." from a folder entered through a link leads to the parent of the link's target, not back to the folder named. So I can only go up relatively through folders I know were entered by name as real folders. I keep a count of those trailing components. A step into a real folder adds one. Going up by k removes k. A step through a link, or any other jump, resets the count to zero, and the next move up falls back to the absolute path. For the step down I open the folder without following links, fchdir into it, and hand the same descriptor to the listing code. The search that nearly always comes next can then read it without another lookup.

The remembered state goes stale whenever something outside the walk changes. fromworkingdir must forget it, because the process may have moved. renameentry and removedir must forget it, since they can move or remove a folder on the way back up. flushfiles, which runs before every key or line wait, must forget it and close the kept listing descriptor. The user may rename folders during the wait, and a held folder would keep pointing at the old one. The listing also records a generation number, so it can tell whether its link to the working directory still holds. near has to treat "/" as the working directory specially. The upward path in changedir only applies on the current drive, to a shorter path whose way back is made only of "..".

resolve should use near(host) for its lstat, and findfirst should use the kept descriptor when it matches.

Tests should pin down three cases. First, a walk down a/b/c, then an absolute C:\a, then b and two ".." steps ends at the drive root. Second, entering lnk, then deeper, then ".." reports C:\lnk, and a second ".." reaches the root, not real. Third, after flushfiles no descriptor under the sandbox remains in /proc/self/fd. After renaming a and recreating a/b with different contents, the listing shows the new file and ".." lands in the new a.